The settings window's GPS, Auxiliary and ADAS tabs show placeholders today. The ADAS, screen-saver and picture-in-picture settings cannot be edited there. Each of them is stored as a raw value that has to map to a visible choice. These tabs should get real panes that read and write those values correctly.

This header already declares value tables such as the parking threshold presets and thresholdPresetIndex. It has nothing yet for the ADAS speeds, the screen saver or the picture-in-picture corner. The record stores the lane-departure and forward-collision minimum speeds as a plain number in whatever unit speed_disp_unit names, so the list of choices depends on that unit. I want one shared ValueChoiceTable per setting, chosen by unit, so the panes never hard-code values. A unit constant of 1 means miles per hour, and anything else falls back to km/h. Stored 0 turns the warning off, and a speed that matches no choice shows choice 2. The screen-saver order (off stored as 1, default as 0, timed as 2) and the PiP corner order (2, 1, 3, 0, with unknown values falling to the bottom-right cell) do not follow the stored numbers, which is why tables are needed here.

Tests should check indexOf and valueAt for both units, including that an unknown unit such as 7 is treated as km/h. They should also check the fallback choices, the table sizes, and that find on the screen-saver table returns nullopt for 3. Beyond this header, the controller's createPane has to create the new Gps, Aux and Adas panes, and its default placeholder should use a generic "not available" key.